Time values such as the delay and return times are stepped up and down as text, and the results need to read back in their shortest decimal form, like "10", "7.5" or "1.3", without stray digits. Separately, callers of the 03D0 decoder cannot tell from its contract what happens when a band code names no band of the model.

TimeStepUp and TimeStepDown take and return a QString. The step is probably done in double arithmetic and converted back to text. A naive conversion can leave binary noise such as 1.2999999999999998 or an unwanted ".0" on whole numbers. I want one shared helper, declared next to TimeByte and the step functions, that turns a double into its shortest decimal text using 15 significant digits. Fifteen digits is enough precision for these values and drops the noise that appears near the 17th digit. Keeping it in one place lets the step functions and any other formatting code agree, rather than each caller picking its own precision. Tests should check that 10 gives "10", 7.5 gives "7.5" and 1.3 gives "1.3". They should also step repeatedly up and down to confirm no noise builds up.

For data03D0, the header comment already says an empty optional means the signature digits sum to none of 5, 6, 10 or 11. I will also document that a band code which names no band of the model decodes to band -1, so callers know to check for it. A test should pin that down. While in the header, I will realign the trailing comments in Block03F0Values.